After background jobs are hurried, the window's thread can still stall for a long time on a busy machine. The thousands of tasks left queued on the low-priority threads should no longer be able to keep the caller waiting once hurrying has begun.

Today each task that `Run` submits calls `RunNext`. When `behind` is true, it first yields to other threads and then takes `m_mutex` to pick the oldest waiting job. After `Hurry` sets `m_hurried` and a pool at the caller's priority takes over, thousands of stale tasks are still queued on the low-priority pool, and every one of them still grabs the lock. If one is preempted while holding it, the window's thread blocks on that same mutex for as long as the busy machine leaves the low-priority thread without a processor. The fix is not to make the critical section shorter. It is to stop those tasks from touching the lock at all.

So I add an atomic flag, `m_isHurried`, next to `m_hurried` in the header. `Hurry` sets it under the lock right after creating the pool. `RunNext` checks it before doing anything else and returns early when `behind` is set. A task that reads the flag just before it is set still goes down the old path, which is no worse than today, and its job still gets done by some thread. The hurried threads call with `behind` false, so they are not affected. I still need to check that nothing waits on per-task bookkeeping that an early-returning task would skip.

A test should hurry while many low-priority tasks are still queued. It should confirm that all jobs finish, and that each job runs exactly once.